Another program logging the card out currently ends this application's login, even though its PIN still works. It should keep working: signing and key generation go on, and only a PIN changed elsewhere should end the login cleanly. The object store tests need to keep pinning foreign-file and damaged-record handling under this model, where the library no longer re-reads the card on every step.

The login and key-generation tests elsewhere now expect a session to survive a "logout" from the tool. They expect CKR_USER_NOT_LOGGED_IN only after a "change-pin" plus logout, or after this application's own C_Logout. This means the library probably keeps more card state in memory between calls. It is probably also more careful about when it re-reads the object index. Two object store tests lean on the old eager re-reading. In AForeignFileAtTheIndexNumberIsNeverWritten, openSession runs before C_GetTokenInfo. That lets opening the session refresh what the token reports. I want the test to show that C_GetTokenInfo on its own reports CKF_WRITE_PROTECTED once a foreign file sits at 3/510. So the session opens only after that check, before loginUser and the failing createData.

In ADamagedIndexRecordIsDroppedNotTrusted, overwriting the label bytes at offset 42 alone is probably not noticed any more. A reader that checks a generation value before re-reading would keep trusting its cached copy. The more honest scenario is a writer that bumps the generation and is torn before the checksum. So the tool first writes 7FFFFFF0 at offset 8 and then the damaged label bytes, and the comment says so. The test must still pin that the record is dropped rather than trusted. The exact layout at offset 8 needs a check against the index format.